In the custom timing row, the weekday toggles and the circles marking the current choice need to reflect their state reliably. Right now, when refresh() runs after a toggle flips or a different choice becomes current, nothing outside the paint code can tell which state each element is drawn in, so it may keep showing the old state. Each element's on/off or current/other state should be known and shown correctly.

In CustomRow::refresh(), each element gets a drawing lambda. The circle lambda draws a white outline, probably depending on `current`. The weekday lambda fills a capsule bright or dim and sets the label colour based on `on`. The state lives only inside the closure. Whatever takes these lambdas probably caches the drawn result or compares elements by identity. If so, it cannot see that the state changed, and an element can keep its old look.

The paint helper probably needs to accept a short state string next to the lambda. I would pass "current"/"other" for the circles and "on"/"off" for the weekday toggles. I prefer this to forcing a repaint on every refresh, because a plain string keeps redraws cheap and also gives tests something to read. That helper's signature and other callers still need a look. A test should flip a weekday and change the current choice, then check that the reported state and the rendered look both follow.